The canvas test for named variables binds the window's client through a mutable reference, although it only reads the current layout from it. It also carries a separate null check and comment that obscure its intent. The test should take the client read-only and state plainly that settling lays the client out again.

Today the test looks up window "w" through find_screen, casts it to vux_window, and binds its client as a non-const vux_element_client reference. Inside the row loop it calls machine().settle(true), asserts that windows.changed is 0, asserts that current_layout() is not null, and then dereferences that layout to assign or remove a variable. The client itself is never modified, so the mutable binding promises more access than the test needs. I want a const reference, which relies on current_layout() being callable on a const client and still handing back a mutable vux_layout. That probably needs a look, or a small accessor change elsewhere.

I will drop the separate not-null assertion and move its point into a short comment on the settle line: a text that follows a variable lays the client out again. This rests on settle always leaving a layout for this window. If current_layout() can still be null here, a crash would replace a clear failure, so that guarantee should be checked. The test must still show that every assign or remove leaves windows.changed at 0 after settling.